Two test fixtures, ProgramApShares and ProgramApTurns, each carry their own identical copy of a helper. It writes a logger config with Debug records off and a config with a "calm" pattern (no optimization event, a one-hour away timeout) for the domain "lab", then starts the server. The wanted outcome is a single definition of this setup that both fixtures share, so the tests cannot drift apart.

Today ProgramApShares::serve_lab and ProgramApTurns::serve_lab are the same function word for word. Each writes the logger config through WendaraProcess::logger_config with DEBUG disabled. Each writes a config with the "calm" pattern (use_optimization_event 0, away_timeout 3600) and the domain "lab". Each then calls serve on p.config_path(). Both fixtures already derive from ServingProgram, which owns p, serve and the subscription helpers, so that is the natural home for the setup. I'm moving it there as serve_calm_lab, with a comment saying what the pattern means. The name says which config it serves, which a shared base needs more than a per-fixture helper did. The alternative is a shared free function, but it would need p passed in and would sit apart from serve. The protected member is simpler.

With that in place, ProgramApTurns has nothing left and becomes an empty subclass. ProgramApShares keeps only subscribe_once. Every call site, including those after set_fd_limit or raise_own_fd_limit, switches to serve_calm_lab inside the same ASSERT_NO_FATAL_FAILURE. The config strings must stay byte-for-byte equivalent, split differently across raw literals, so the tests behave exactly as before. No new test is needed: the existing ones exercise the helper.